The test sources, including the scene tests, the lighting-control tests, the modal helpers and the dimmer-board tests, have drifted into mixed layout styles. Some break long expressions before the operator and some after. Some trivial one-line functions are spread over four lines. Lambdas passed as middle arguments are formatted in different ways, and a few lines run past the width the rest of the code keeps to. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real edits.

Right now the test code mixes several layouts. isSceneWindow, isMessageBox and pressEnter each take four lines to wrap a single return or call. Long boolean and arithmetic chains usually start the continuation line with the operator, as in the message.contains checks and the scene byte sums, while other places already end the line with it. Outside saveScenes, calls to Modal::whenUp that take a lambda followed by a context pointer end in a dangling "}, panel.form.get());", with the lambda body indented against the call. The QVERIFY around Files::write in recallRefusesLevelsAbove99 and the short-file data row are each one long line. Nothing here is wrong at runtime. Because the files follow no single rule, any tool-driven edit would mix unrelated re-wraps into real changes.

I don't want to tidy by hand. I want to accept what the formatter produces across the test sources in one pass, because that gives a layout I can check mechanically. Under that layout, short function bodies fit on one line and an empty constructor body becomes "{}". Binary operators end the line instead of starting the next one. When a lambda that spans several lines is not the last argument, each argument of whenUp goes on its own line, so the lambda and the context pointer are plainly separate arguments. QTest::newRow chains get packed or broken to fit the column limit, and the continuation backslashes of the START_BOARD macro get realigned.

The reformatting must not change what any test does. The things to watch are exactly the tokens a formatter could in principle touch. String literals such as the "channel 5 (調光五)" check must stay byte-for-byte intact. Adjacent literal pieces like the "f1050a00fa" and "f10a0a00fa" fragments keep concatenating as before. The control-character table in controlFrame keeps its twelve entries in order even though the spacing between them changes. The START_BOARD macro keeps every backslash continuation, or the macro body would fall apart.

The data rows deserve a second look. In recall_data, saveThroughWindow_data, download_data and controls_data, the columns are fed by long "<<" chains. Re-wrapping them moves the line breaks but must not reorder, merge or drop values, so that each row still matches its addColumn list. Expressions like full.left(8) + record(...) + full.mid(16) and the setLevel sums in saveThenRecallSendsNothing keep the same operands in the same order. Only the line breaks and the position of the plus sign relative to them move.

Nothing outside the tests should need to change for this. The Modal helper signatures stay the same, and only their declaration layout differs. The repository's formatter configuration probably already encodes these rules, or needs its settings checked so that this output is what it actually produces. Otherwise the next run would undo the change. The other test files the formatter touches belong in the same change, so the whole test tree ends up consistent at once.

No new test is called for, since behaviour is unchanged. What has to hold afterwards is that the test targets still build and every existing case, including the data-driven rows, passes as it did. Running the formatter in check mode over the test sources should then report no differences. That last check is what pins the intent down and keeps later edits from slowly reintroducing the mixed styles.